Today a sealed database keeps no journal at all. Sealing it drops the entries still waiting for a save, and asking for a profile's history or adding a note is refused with "is sealed and keeps no journal". Users who seal their database lose the whole history of their profiles. A sealed database should keep its journal, with the journal sealed too, so that none of its names, notes or scores lie readable beside the database. The history has to survive sealing, a change of passphrase and unsealing, including a save that fails partway.

Right now the journal class only knows its file and an sqlite handle, and it opens with or without creating the file. The workspace decides through keepsJournal(): when the database is sealed, save() clears pending_ and writes nothing, and journalOfCurrent, addNote and setNote each refuse. So the journal is always plain and simply goes away once sealing starts. I want the journal to take the database's form. It gets a key derived from the database's seal key through setDatabaseKey, or none when the database is not sealed, and at the next use it converts itself to match. A plain journal found beside a sealed database gets sealed at that point.

I could seal every row directly under the database-derived key. But then each passphrase change would mean resealing every row, and a save that fails halfway would leave rows under a key the database no longer has. Instead the journal gets its own key, kept wrapped under the database's. Before a save under a new key, addDatabaseKey wraps it under that key as well, so the journal stays readable whichever key the database ends up with. settle() runs after the save and keeps only the current wrapping. Before an unsealed save, prepareUnsealed writes the rows plain. If that save fails, settle() under the old key seals them again, and after a stop the next use does it. The Identity struct moves into the class because hasIdentity needs it. slotKey probably keeps slot lookups working once rows are sealed.

In the schema, each table gets a nullable sealed column for the packed values, plus a form table and a wrapped_key table, and secure_delete is turned on. The workspace needs journalNow() and a refusal that applies only when a sealed database was not opened. Tests should check that after sealing none of the note, the name, the field name or the dates show up in the journal file or its -journal and -wal files, that the history reads the same as before sealing, and that it keeps working after a rekey and after unsealing.